The message box helper can only show informational boxes, optionally with one extra action button. Callers also need to ask the user a plain yes/no question where "No" is the default and the escape choice. In tests, such questions must go to the recorder instead of the screen, and a test must be able to choose the answer.

Today `MessageBoxes` builds boxes through `Make` and shows them through `Show`, which reports whether the extra button with `ActionRole` was clicked. When a test has installed a `Recorder`, boxes go to it instead of the screen. A static flag from `NextExtraAnswer` decides whether a recorded box counts as having the extra button pressed. Nothing offers a yes/no question, so any caller needing confirmation would have to build its own `QMessageBox`, and tests could neither record nor answer it.

I'll add `Ask`, modelled on `Show`. With a recorder active, it records the box and returns a one-shot answer held in a function-local static. `std::exchange` resets that answer to false, so a stray earlier setting cannot leak into a later question. Otherwise it builds a Question box with Yes and No buttons, makes No both the default and the escape button, and puts `details` in the informative text when it is present. The answer is true only for Yes, so closing the dialog counts as No. `SetNextQuestionAnswer` goes into the header next to the existing test hooks. Tests should check that a recorded question returns the set answer once and then false, and that it reaches the recorder.